The tools that draw the sprite atlas and the floor strip keep their own copy of every size and position: cell size, atlas offsets, strip dimensions, field placement. The game's drawing code separately hard-codes the same numbers as literals such as 64, 464, 48, 727, 80 and 16. If anything moves, the generated pictures and the code that copies from them can silently disagree. The generator and the game should take these values from one shared definition, so the pictures always match what the game expects. The drawn output should stay the same.

The backdrop drawer builds a strip of recessed floor tiles, one per 16×16 square. It fills each cell, lights the top and left edges, shades the bottom and right edges and speckles the inside with a hash-driven grain, all sized by a local cellPixels constant. The tool's header defines cellPixels alongside its own atlas and strip constants. The game's renderer meanwhile uses raw numbers for the strip copies and the atlas rectangles. Nothing ties the two sides together, and that is the problem.

I am removing the tool's local constants and including the game's display/layout.h in their place, so both sides share one definition. That means using the game's name, cellSize, everywhere the tool said cellPixels. The alternative, keeping cellPixels as an alias, would leave two names for one quantity, so I rename all uses in this file and in the atlas drawer. The grain hash takes column * cellSize + i, which stays numerically the same as long as cellSize is 16. The tile edges are indexed off cellSize - 1, so they still land on the cell border. stripWidth and stripHeight also now come from the layout, and DrawBackdropStrip still tiles whole cells by integer division. If the layout's strip size were not a multiple of the cell size, the remainder would stay plain ground colour, as it does now.

Other code changes too. The renderer needs to build atlas rectangles and strip copies from the shared names. Its last partial copy has to land at fieldLeft + stripWidth * stripFullCopies rather than 727. A static_assert there checks that the field is boardColumns by boardRows cells. A test should confirm that the regenerated atlas and strip are byte-identical to before, and that the backdrop still covers the full field width without a seam.